Reading each row's day out of a table's date column currently always goes through pandas' mixed-format datetime parsing, even when the column already holds ISO date texts, dates, or zone-free timestamps. For those common columns this is slow for what it does. The per-row results should come out the same as today, with a fallback to the pandas reading for any other column.

Today rows_held finds the date column, always calls rt::to_datetime_mixed on the column, builds the row names from 名称 (or the index), then walks the resulting stamps one by one. That trip through pandas is the cost. The project already has rt::moment_nanos, which probably turns a column of ISO texts, dates or zone-free timestamps into int64 nanoseconds and declines otherwise. It also has native::floor_to_days. So I try that path first, on the values from rt::FrameColumns, and floor in place to midnights. Only if either step declines do I fall back to the existing pandas code. That fallback keeps zoned or odd columns exactly as they are read now.

For each row the result is a Held keyed by names[i]. A midnight equal to the int64 minimum is treated as missing: such a row keeps first and last as None and gets no days. Otherwise first and last are both set from date_at(midnight), and that one midnight goes into days. A test should check that the native and fallback paths give equal Held entries for ISO texts, date objects, naive timestamps and missing values, and that a zoned column still takes the pandas route.